RebuildSample treats every sample as one stream of signed 16-bit values, whatever its format. On 8-bit or stereo recordings it therefore produces noise or scrambles the channels. It should rebuild such samples channel by channel, as the renderer plays them, and leave 16-bit data behind.

Today RebuildSample reads dataSize / 2 little-endian 16-bit values straight from pcm and writes the result back as 16-bit data. The sample's bitsPerSample, channels and blockAlign are left untouched. That is right only for 16-bit mono. An 8-bit file gets pairs of unsigned bytes fused into nonsense. Stereo data are processed as one interleaved stream, so the channels smear into each other. I will keep the existing path for 16-bit mono. For everything else I rebuild each played channel (one, or two when channels is above one) from GetValue over ReadableFrames. I interleave the channel results into a 16-bit buffer and only then update bitsPerSample, channels and blockAlign. Rebuilding per channel keeps each channel's own peak and the stereo image.

There are edge cases. An allocation failure, or a total that overflows the 32-bit dataSize, must leave the sample untouched. That means the fields change only at the very end. The header comment needs to describe the new behaviour. Tests should check 8-bit input at its -128..127 level and that stereo channels stay separate.